The OLE DB connection-string code leaves password text in memory it never wipes. When parsing fails, for example on text after a closing quote, the partly or fully read value is freed without being cleared. Quoting a value returns a separate string that callers then copy into the full connection string, leaving a second copy. Each quoted value also reserves room for the whole rest of the input, which wastes memory on long strings. Values should be built once, in buffers the caller controls and wipes, including on error. Parsing and quoting results must not change.

Today `Reader::next` gets its value from `readValue`, which returns a fresh `std::string`. For quoted values, `readQuotedValue` builds a local string and appends characters as it scans. It can call `malformed` in two places: when no closing quote turns up, and when text follows the closing quote before the next `;`. In both cases the local string is destroyed during unwinding and its contents are never wiped. The second case is worse because the whole value, often a password, is already in the buffer. The local also reserves `text_.size() - pos_` so that it never grows and leaves a stale copy. That avoids the copy, but it charges every quoted value the size of the rest of the text.

My fix is to have the value read straight into the caller's `value` in `parse`, and to guard that buffer with `WipeOnExit`. The wipe then happens on normal exit and on every throw. `readValue` and `readQuotedValue` take a `std::string&`. The unquoted path uses `assign` on the trimmed slice. Another option is to keep returning strings and wrap each reader in its own try/catch that wipes before rethrowing. That repeats the wiping logic in every throwing spot. One owner of the buffer is simpler.

For quoted values I scan in two passes. The first pass finds the closing quote and counts the unescaped length, treating a doubled quote as one character. The second pass reserves exactly that length and copies, skipping the second quote of each pair. The no-closing-quote error now fires before anything is copied, so that path holds no secret at all. The trailing-text error can still fire after the copy, and the caller's wipe covers it. The boundary cases need care. A doubled quote at the very end of the text advances past the end and must still report the missing closing quote. An empty quoted value gives a length of 0. A value that is only a doubled quote gives one quote character.

One thing needs a look. In `parse`, `try_emplace(std::move(value))` does not move when the key already exists. `value` then keeps its contents into the next read. `assign` or `reserve` could reallocate there and drop the old buffer unwiped. I need to check what `parse` does with a duplicate keyword.

While I'm in here, I want `isBlank` and `trimBlanks` to use the shared `common::whiteSpace` and `common::trimmed` instead of a private list of characters. I must confirm that set is the same space, tab, CR, LF, VT and FF. Otherwise trimming and the quoting decision shift.

On the writing side, `quoteOleDbValue` becomes `appendOleDbValue(out, value)`. It appends into the caller's connection-string buffer, so no intermediate quoted copy exists. The `2 * value.size() + 2` reserve goes away, because reserving inside an append could reallocate `out` and leave the earlier text behind. Every caller of the old function has to change. Each one now needs to reserve enough in `out` up front, so that appending never grows the buffer, and wipe `out` itself.

Tests should pin down the following:
- Doubled quotes parse to single ones in both quote styles, including at the start and end of a value.
- An empty quoted value parses to an empty value.
- Unclosed quotes and text after a closing quote still raise the same messages at the same positions.
- Unquoted values still trim surrounding blanks.
- `appendOleDbValue` keeps existing content in `out`, picks `"` when the value starts with `'`, and round-trips through `parse` for values with `;`, `=`, quotes, control characters and leading or trailing blanks.